CQ7310Doc still forwards edit-buffer reads and writes through its own pass-through methods, so it acts as a second interface to the edit buffer. Callers should use the edit buffer directly, so the document only carries document-level concerns and is easier to follow and change.

Today ReadSelectedDevice adds up a checksum-like sum over the selected device. For that it reads every field value through doc.Get, and each channel's delay and temperature through doc.GetDelaySamples and doc.GetTemperatureTenths. These document methods only forward to the edit buffer. The header is dropping such forwarders, for example MarkDirty and DirtyRange, along with the edit-buffer block. So once they are gone, these calls will not compile. I'll route them through doc.Edits() instead: Edits().Get, Edits().GetDelaySamples and Edits().GetTemperatureTenths. That matches the importer, the EQ helpers, the CLI distance note, and the document's own code, which uses edits_ directly.

AnyIndicatorLit and GetChainNode stay on the document for now. That is probably because they are not simple edit-buffer pass-throughs, but I'll check before moving them. The values read are unchanged, so the sum should match exactly. A test that computes ReadSelectedDevice on a known image before and after this change should get the same result.